When a template generation is cancelled or fails partway, the files it already produced should still reach the disk and be listed as the reports say, rather than lost or left unreported. Errors that only the disk can raise, such as running out of space or an I/O fault, now surface only when the output is flushed. Each file that could not be written should appear by name among the failed operations, and a failed flush should be reported too.

Today CreateTemplate flushes the output folder's batch in one place only: after WriteGeneratedDocuments on the completed path. There Flush returns a bool, and false becomes a single "Unable to flush the files written into … to the disk" line. The batch now keeps what WriteBelow and CopyIntoBelow write in memory until it flushes. So a write that the disk later refuses is known only at flush time, and per file. Flush therefore hands back a Flushed value with the paths in notWritten and a synced flag. The bool check no longer fits, and each unwritten path has to become its own failure line. On the cancelled or failed path nothing flushes explicitly. The end of the batch would probably still write the files, but anything it could not write would go unreported, and the reports already told the user those files were written.

I'll put the flush and its reporting into one small helper, FlushInto. It turns each notWritten path into failures.fileNotWritten and a false synced into the existing flush line. I call it from both paths. When GenerateProjects returns false, I flush right away and fill result.failedOperations before the cancelled or failed branches show their results. Keying this on !generated covers both cancel and failure in one place. The completed path keeps flushing after WriteGeneratedDocuments, so the documents are included. I still need to check that FailedOperations offers fileNotWritten. Tests should pin that a cancelled generation leaves its written files on disk, and that a refused flush lists every unwritten path plus the flush line.